The startup benchmark compares the "bare" and "console" modes by median first-paint time and peak RSS, over a configurable number of runs. On a busy machine the wall-clock startup figure jumps around a lot between runs, so the ratio is hard to trust when judging whether console mode stays within its 1.30 budget. I'd like the benchmark to also report how much CPU time each child process actually consumes, as a per-mode median and as a console/bare ratio. That gives a steadier signal next to the existing columns, and those columns and their goal should stay as they are.

Right now runOnce forks a child in a given mode and reads its output through a pipe. It reaps the child with waitpid, then parses the elapsed microseconds and RSS the child reported. It fills Sample with startupMs and rssKb. main collects these per mode over `runs` iterations and prints medians plus a ratio line that names a goal of at most 1.30 each. The only timing is wall-clock from launch to first paint, and it picks up scheduler noise whenever the machine is loaded.

The cheapest steady measure is the child's consumed CPU time. The parent already reaps the child, so I swap waitpid for wait4 and take its rusage. That has no effect on the child and needs no extra reporting protocol. getrusage(RUSAGE_CHILDREN) would be an alternative, but it accumulates over all reaped children, so I'd have to diff it around each run. wait4 gives exactly this one child's numbers. I sum ru_utime and ru_stime, converting each timeval to milliseconds, and store the result in a new cpuMs field on Sample. This covers the whole child lifetime, not just up to first paint, so it belongs in its own column and is not a substitute for the startup figure. The struct comment should say so.

main needs a third per-mode vector alongside startup and rss, filled in the same loop. The header, the row format and the ratio line each gain a column. The goal text should change to make clear that the 1.30 target still applies to time and RSS. The CPU ratio is informational only. The failure path stays as it is: if the child exits non-zero or the output doesn't parse, runOnce returns false before cpuMs is computed.

One edge case is a child that finishes extremely fast, which makes the bare CPU median tiny or zero and the ratio meaningless. That is unlikely for a process that paints a window, so I won't special-case it. To check this, a run should print three numeric columns per mode, and the CPU median should be positive and roughly in line with the first-paint time. The existing startup and RSS columns should be unchanged in meaning.